Two keyboard problems and one status bar problem in the main window. After the full-screen slideshow ends, after the About box closes, after any of our dialogs closes, and after the start-up prompts, the window is often not active. The next keys then reach no window, and the user has to click first. The slideshow should hand the keys back to the list it was started from. Separately, the status bar panes 3001..3004 should describe the image the preview shows. They should appear as soon as an image is shown and go blank once the preview no longer holds one.

Right now the main window does nothing after a modal dialog or the slideshow window goes away. The dialogs' closed handler only calls NoteActivity(). The ListBrowser's path that starts the show clears the selection and starts the show, then stops. StartUp runs the archive open and the welcome prompt and returns. On a desktop with a window manager, activation usually goes back to the window underneath. Without one, and on the offscreen platform the tests use, nothing does that, so keystrokes land nowhere.

I want one helper, ReclaimActivation(), that I call from each of these exits. It does nothing if the window is shutting down, closing, or not visible. If one of our dialogs is still open below the one that just closed, it activates that dialog: QApplication::activeModalWidget() comes first, otherwise the main window. It only calls activateWindow() when the target is visible and not already active. Activating the main window blindly would be wrong when a dialog is nested under another, because that steals activation from the dialog that is still modal.

For the slideshow, activation alone is not enough. The keys should go to the list the show started from, so ListBrowser needs a reference to CCodeMain. It should call ActivateListPane() before reclaiming. That changes its constructor, so its construction site has to pass *this.

StartUp needs the same treatment. I'll move its current body into RunStartUpPrompts() so the early exits inside the prompt logic stay simple. The outer function then bails if shutDown_ or closing_ got set during the prompts. Otherwise it re-activates whichever pane active_ names, and then reclaims activation.

The About box is a separate case because it goes through RunHelpCommand, not through the dialogs object. I'll reclaim activation only for kCmdAbout. The help window stays open and should keep its activation, so the other help commands are left as they are.

For the status panes, CCodePict has a StatusTexts() that returns four strings and an itemShown signal; both still need a look to confirm they behave as I expect. UpdateStatusPanes() writes those four strings into kFirstStatusPane onward through SetStatusText. I connect it to itemShown so the panes update immediately. I also call it on the idle refresh ticks alongside RefreshCommands(). That way anything that clears the preview without a signal still blanks the panes within a few ticks. The function guards against a null pict_, and it needs a declaration in the header.

Tests should cover two cases. First, after Ctrl+P starts the slideshow and Escape ends it, the window becomes active again and focus sits on the list's current view. Second, after the About box is dismissed with Escape, the window is active and focus is still on the list. A third test should check that the status panes show the picked image's texts and go blank once the preview lets go of the image. That test needs to allow for the idle-tick delay.